The validator tests can make text controls for the attribute dialogs to bind, but they have no way to make a spin control. A spin control validator is being added, and it needs tests that bind it to a real spin control with a given range, the same way the dialogs create and bind theirs.

The test fixture is probably fieldtest.h. Its helper AddText builds a wxTextCtrl on Dlg and passes the validator to the constructor. wxSpinCtrl's constructor takes no validator, so a spin helper cannot follow that pattern. The dialogs probably create the spin control first and then call SetValidator, and the helper should do the same so the tests bind the control the way the code they cover does. SetValidator stores a copy of the validator, so tests then have to check the control's own copy (GetValidator), as the existing validate-through-the-copy helper already does.

The helper, AddSpin, takes low and high bounds and starts at 0 with wxSP_ARROW_KEYS and an empty initial text. Passing the range lets tests check that values are clamped to the control's bounds and that the validator's limits match the control's. The binding-fault test still builds its own spin control starting at 17, so it can confirm that a failed operation leaves both the value and the maximum unchanged. The fixture also needs to include wx/spinctrl.h.